Satellite curves and tracks label each satellite by a bare number, `sv + 1`. Now that the engine tracks satellites from more than one GNSS system, those numbers are ambiguous and do not match how users identify satellites. Curves, polar tracks and the now panel should show a proper system-aware satellite label.

Today `SvCurve` builds `label_` from `std::to_string(sv + 1)`, which treats the index as a GPS PRN. That only holds while every index is GPS. Once `engine.available` spans several systems, the number a user sees no longer names the satellite. The polar track and the now panel have the same `sv + 1` assumption, so all three places should share one helper, `SatelliteLabel(engine, sv)`, rather than each formatting the label its own way. Passing the engine lets the helper look up the satellite's system. I'm keeping `label_` as a string, so `LabelSpace` placement should be unaffected, though longer labels may need more room.

Some views really are GPS-only. The schedule plot's rows are the 32 GPS PRNs, so that loop should filter with `available.OfSystem(GnssSystem::Gps)` instead of relabelling. Tests should confirm that a GPS index still yields the expected label, that satellites from other systems get distinct, unambiguous labels, and that the schedule plot skips non-GPS satellites.